The test fixture that loads a quick eight-ball match still sets the chosen characters, starts the game loading and checks for a started match through old flat members and methods of cGame. The game state now lives in grouped sub-structs with free functions. The fixture needs to follow that layout so it builds and keeps confirming that a match actually starts.

The Match fixture sets m_chosenCharacter[0] to 2 and [1] to 7, then calls game->enterGameLoading(). It updates for up to 400 frames until m_inGame is set. Then it checks m_inGame, m_world.cueBall and m_renderImage. The other test and tool code is being moved to a new cGame layout: setup.chosenCharacter, states.inGame, and enterGameLoading(g) as a free function. The loading and stylus tests and the frame helpers already use these forms, so this fixture has to follow or it no longer compiles.

The fix is a direct rename. The character picks, the 400-frame bound and the three checks keep their meaning, so the fixture still proves that a match reaches its first frame with a cue ball and an image to draw. I assume the render image now sits in ballView.renderImage; that needs a look. m_world, gameType and ruleSet keep their current names.